Every model and node class, including the object manipulator, hand-writes the same three functions: a default factory, a copy factory and a clone override. They differ only in the class name. That repetition is noise, and a copy-paste slip could silently clone into the wrong type. I want these written once and shared, so each class keeps only what is specific to it.

Today KXModelObjectManipulator defines three functions. create() returns makeShared of itself with kDefaultObjectName. createCopy() returns makeShared of itself from a source. clone() passes createCopy(*this) to finishClone with deep and registerClone. The same three bodies appear in KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeUIStart, KXNodeScene, KXModelObjectAssetPowerup and both button subclasses, changing only the type. I plan to give them one generic definition keyed on the concrete class, probably a template base in the headers, and delete the per-class copies from the source files. A macro would also work, but it is harder to read and step through in a debugger.

The copy constructors must stay the only route for copying. The manipulator, asset and sound-control classes rebind their attributes there, through boundAttribute or the bind helpers. So the shared clone has to construct the most-derived type, not a base. The default factory must still pass kDefaultObjectName, because KXNodeUI and KXNodeScene only substitute generated names when the name is empty. The headers, and any registry that stores these factory functions, still need a look. Headers that stop being included may leave gaps, as the circle file's cocos2d geometry includes suggest. Tests should check that clone keeps the dynamic type, that bound attributes belong to the clone, that deep and registerClone pass through, and that create gives the default name.